A grid shown as a sheet in the tab window cannot drive the shared scroll bars. Today those bars report only a thumb position on every value change. The grid cannot set their range or position, and it gets no line or page steps, no thumb tracking and no end-of-scroll code. The shared bars should act as proper scroll bar controls that the grid sets and reads the usual Windows way, and that report the standard scroll codes.

Today Window::SetScrollInfo, GetScrollInfo and GetScrollPos only handle SB_HORZ and SB_VERT. For any other bar they return 0 or false, so SB_CTL does nothing. The conversion from a Qt slider action to a scroll code is buried inside WindowScrollBars::OnAction, so the tab window's CGXTabScrollBar cannot reuse it. Instead it listens to valueChanged and sends SB_THUMBPOSITION with the new value.

I'll make SB_CTL mean that the window itself is a scroll bar control. It is then asked with SBM_SETSCROLLINFO or SBM_GETSCROLLINFO through SendMessage, and the redraw flag passes as wParam. That way the grid's existing SetScrollInfo(SB_CTL, ...) calls reach CGXTabScrollBar's WindowProc without the grid knowing about Qt. I'll also pull the action-to-code switch out into a free ScrollCodeOfSliderAction that returns -1 for unknown actions, so OnAction keeps its early return. I'll declare it in the window header next to SendMessage and document the SB_CTL meaning there.

Tests should check that a thumb drag gives SB_THUMBTRACK, then SB_THUMBPOSITION and SB_ENDSCROLL on release. They should also check that GetScrollPos(SB_CTL) answers the position the grid set, and that an unknown action reports nothing.